FAT volumes whose boot sector gives 1,024-, 2,048- or 4,096-byte sectors are refused today as unreadable, with a message that only 512-byte sectors are supported. 4Kn disks and images of them are common, so these volumes should open and be read. Only truly invalid sector sizes should be flagged. The notice about an oversized cluster should also name the right quantity.

Today DecodeFatBootRecord compares L.BytesPerSector with kFatSectorBytes. On any mismatch it sets BootFailure::SectorSize, pushes a notice saying only 512-byte sectors can be read, and returns early. That early return skips nothing after it, since the function returns right below anyway. The real limit is elsewhere: the drive's read path and the rebuild code assume 512-byte sectors. Those are being taught to map volume sectors onto device sectors through a scale factor, so the decoder can accept any legal FAT sector size. I will test against IsFatSectorSize, which probably accepts 512, 1024, 2048 and 4096. For any other value I keep SectorSize as the failure. The notice moves to the "bad parameter in boot sector" style and lists the allowed sizes. The early return can go.

Separately, the cluster check above it says "bytes per sector" while it reports BytesPerCluster > 32768, so I will correct that wording. Tests should cover each allowed size decoding with no SectorSize failure, 256 or 8192 still failing with the new text, and the cluster notice reading "bytes per cluster".